The display cache in the number formatter is harder to follow than it needs to be. It keeps a separate "made" flag next to the cached value, and it checks whether the current settings still match the cached format with a hand-written comparison that lists every format field against the settings variables. Adding a field to the format could quietly leave it out of that check. The header also declares SCI and ENG formatting entry points that nothing seems to use. I want the cache and the format comparison simpler and harder to get wrong, with what Display returns unchanged.

Today Display first repairs an unknown fixMode to "FIX". It then rebuilds its cached text when one of three things holds: lastDisplay.made is false, the stored bits differ from x, or lastDisplay.format.isCurrent() reports a mismatch. isCurrent compares digits, decs, mode, decSep and thSep one by one against Settings_Vars. NumberFormat::Current already builds the same five values into a NumberFormat. That gives two lists of the same fields, and either can drift from the struct. The cache also updates member by member: format first, then text, bits, and made. The "made" flag only stands for "there is no entry yet".

I plan to give NumberFormat a defaulted equality operator. It compares every member, so a new field is covered automatically. Display then builds NumberFormat::Current() once and compares it with the cached format, and isCurrent goes away. Current casts nDecs and nDigits to int, while isCurrent compared the raw settings against the int fields. For ordinary digit counts the two comparisons agree. I'll confirm the settings types can't hold values where that cast matters. The cache becomes a std::optional<LastDisplay>, so "not yet made" is the empty state rather than a flag. A new entry is formatted first and then assigned as a whole, so the cache never holds the new format with old text. The repair of fixMode still runs before Current is read, so the cached format carries the repaired mode, as it does now.

The cache key stays the bit pattern from std::bit_cast. That keeps -0 and 0 apart, as the comment requires, and NaN payloads compare by bits rather than failing the equality test every time. Separately, FormatSCI and FormatENG are thin wrappers over sciBody and engBody, and they look unused. I'll search the project for callers before removing them. FormatNumber probably reaches the SCI and ENG bodies directly. The header comment then has to describe only the two fixed forms, FIX and ALL. The <optional> include is needed.

Tests should pin down the following:
- Displaying the same value twice gives the same text.
- Changing any single setting (decimal separator, group separator, decimals, digits, or mode) changes the output on the next call without a new value.
- Displaying -0 after 0 recomputes the text.
- An unknown mode still displays as FIX.